Running `--version` prints only "MORVANE" and the version number. It says nothing about who holds the copyright or what license the tool ships under. Users and packagers should be able to read that from the tool itself. A second line should be added, and it must state the holder and the license title exactly as the LICENSE file does, so the two cannot drift apart.

Right now the `--version` branch in RunMorvane prints one line, "MORVANE " plus kVersion, then flushes and returns 0. The end-to-end test expects exactly that line followed by "\r\n". I'll put a kLicenseLine constant next to kVersion and print it as a second ConsoleLine. Its text combines the copyright line ("Copyright (c) 2026 the MORVANE developers") with "under the MIT License". Hard-coding the string is simpler than reading LICENSE at run time, because the binary may run where that file isn't shipped.

The risk of a hard-coded string is that it drifts from LICENSE. So the test shouldn't copy the literal. It should build the expected line from the file itself. The build will pass MORVANE_LICENSE_FILE to the test, with an #error guard like the ones for the other paths. The test takes the line that begins "Copyright (c) " and the file's first line as the title, and joins them with ", under the ". The test also keeps checking that bank.ins is not created, and that stdout is exactly the two CRLF-terminated lines.